The rule for when a holder report passes is written out separately in the CLI report reader, the loader, and the encryptor's encrypt-enable check. All three must agree: the summary matches and the unrounded score reaches the pass mark. Copies like this can drift apart. I want one shared definition that every caller uses.

In the CLI, ReadReports looks up the unrounded score from results.TempArray, using r.file_score when the index falls outside the array. It then sets r.pass to r.summary_matches && r.score >= 75, with the 75 typed in directly. The loader checks the same thing in two places: one line clears AllReportsPass on a summary mismatch, and another compares report.Score with kPassingScore. The data module has its own expression for when encryption is offered. I plan to put the per-report rule and the file-level rule in one shared header, PassRule.h. ReadReports and the loader will both call ReportPasses(match, score), and Publish will call FileMayBeEncrypted, so the CLI verdict can no longer differ from the GUI's.

The unrounded lookup stays where it is, because the rule has to receive the raw score. A test should pin these cases. A score of exactly 75.0 passes. A score of 74.9999 fails even though it displays as 75. A mismatched summary fails even at 100. An empty report list is never offered for encryption.